Turning a location-type code into the name written in locations.txt is done twice, in two different ways. The directory server keeps its own upper-cased map built at startup. The OSM hotspot import scans every row and compares upper-trimmed codes. Both should use the reference table's own code lookup, so the matching rule lives in one place and the two callers cannot drift apart.

Right now `DirectoryServer::Private` carries a `locationTypeNames` unordered_map. `create()` fills it by walking `p.locationTypes.table.rows()` with `try_emplace(UpperTrim(row.code), row.name)`, and `locationTypeName()` looks codes up in it, falling back to the code itself. The hotspot import repeats the idea as a linear loop comparing `UpperTrim(row.code)` with `h.locationTypeCode`. The table already offers `rowForCode`, so I want both places to call it and fall back to the code when it returns null. That lets me drop the map, its fill loop in `create()`, and the `<unordered_map>` include.

One subtlety is duplicates. `try_emplace` keeps the first row for a repeated code, and the import loop breaks on the first match. I should check that `rowForCode` also returns the first match, and that it normalises the same way (upper-cased, trimmed), since store codes are kept upper-cased. If it matches case-sensitively on raw codes, lookups for lower-case or padded entries in locations.txt would silently fall back to the bare code. A test should pin down three cases: a location-type code whose locations.txt entry differs in case or surrounding whitespace still gives the written name, an unknown code comes back unchanged, and the hotspot without a `name` tag gets the same name the server reports.